Two problems show up when metadata goes from one image format to another.

First, some programs copy a TIFF's tags into a JPEG's or PNG's EXIF data, and that copy includes the TIFF's XMP packet. When such a file is converted to TIFF, the output can hold the XMP tag twice. Its tags are then no longer once each in ascending order, and a later reader may pick up the stale packet. The output should hold each tag once. It should keep the image's own XMP packet, and fall back to the EXIF copy only when the image has no packet of its own.

Second, EXIF data that end up keeping no value should produce no EXIF in the output at all.

Today, the TIFF writer builds its first-directory additions in a fixed order: the image's XMP packet, IPTC records, Photoshop resources and ICC profile, then every entry of the EXIF block's first directory. Nothing checks whether a block entry repeats a tag the image already supplied. A JPEG or PNG whose EXIF data hold a copied tag 700 and which carries its own packet therefore yields a TIFF with two 700 entries. That breaks the one-entry-per-tag, ascending order a TIFF directory should have. Which packet a reader sees then depends on the reader, and the block's copy is the stale one whenever the file's own packet was edited.

My fix is to note the tags of the image's own additions before the block's entries go in, and to skip any block entry whose tag is already among them. The image's own value wins because it is the one an editor touches. The block's copy is only a leftover from whatever program assembled the file.

I considered sorting and then dropping adjacent duplicates afterwards. That would need a rule for which duplicate survives, and keeping the own-tags list makes the preference explicit. The comment above the function also needs rewording, since it currently describes the image's values as merely coming "before" the block's.

The size filter for values too large to keep runs on the additions before the block entries are appended. I should make sure the own-tag list is taken before that filter. That way a packet dropped for size still blocks the EXIF copy. That is defensible, but I want it to be deliberate.

Software (305) is another tag that can appear both in the block and in what libtiff writes itself. How that one is kept single probably happens elsewhere, so it still needs a look. Either way, the test should count it.

The first test needs a way to read a classic TIFF's first directory. I'll write a small helper that reads the byte order, the offset at byte 4, the entry count, and each 12-byte entry's tag. The test builds an EXIF block holding Make, a stale XMP packet, Software and an Exif directory with one rational. It puts that block into both a JPEG and a PNG, each with and without the file's own edited packet, and converts to TIFF. It then asserts:
- the tags are strictly ascending;
- tags 700 and 305 each occur once;
- the packet holds "Edited" when the file had its own and "Stale" otherwise, never the other one;
- that stays true after converting the TIFF on to PNG.

The second concern is EXIF data that keep nothing. A PNG's EXIF with an empty first directory and only a thumbnail keeps nothing, because thumbnails are dropped silently. A TIFF whose Exif directory holds only a maker note also keeps nothing, because the maker note is dropped with its warning line. Such inputs should give a JPEG no EXIF segment, which means it gets the JFIF header a JPEG without EXIF has. They should give a PNG no eXIf chunk.

When the TIFF's first directory also holds Make, Make survives. The Exif directory emptied by the maker note's removal must not be written. Where that emptiness check lives probably needs confirming. The second test pins all of this down for each case and for both JPEG and PNG outputs:
- the exact warning text on stderr;
- whether any EXIF is present;
- an APP0 segment exactly when there is no EXIF;
- Make's value, and no subdirectories.